The drawing target passed into Evaluation::calculate and Evaluation::freezeChanged is called `lakta`, which does not say what it is. It is the Surface the chart is drawn on: calls set its scale, clear it and set its pen width. A reader has to trace the type to work that out, and the name sits oddly next to the descriptive names used in the rest of the run. Please give the parameter a clear, plain-English name in both functions. Behaviour must not change at all. This is a readability cleanup only.

Both `calculate` and `freezeChanged` take a `Surface&` named `lakta`. In `calculate` it is captured by reference in the preparation lambda, where it gets `setScale` with the four scale constants, `clear` when `freezeValue` is 0, and `setDrawWidth` from the grid pen width. It is then passed to `drawChartFrame`, `drawXAxisLabels`, `applyAxisRule`, `fitCurrentTest`, `drawCurrentCurves` and `drawCommonFrame`, captured again in the `skipStep` lambda that sets the circle pen width, and forwarded to `commonScaleReplot`. In `freezeChanged` it is only cleared. The origin of the name is unclear. All it does is hide that this is the generic drawing surface, so the fix is to rename it. No logic changes.

I'll call it `surface`, matching its type. It's short and it doesn't shadow any local I can see in these functions. A more specific name like `chart` or `canvas` is possible, but the same object is used for the per-test chart and the common frame, so a name tied to one of those roles would mislead. Since the parameter is captured by reference in several lambdas (`[&]`), every use inside them has to be renamed as well. A missed one would either fail to compile or, worse, bind to some other name in scope. I'll check that no member or global called `surface` exists in `Evaluation`, because with a by-reference capture a stray member of that name could silently be picked up instead.

I don't need to change the declarations in the header for correctness, since parameter names there don't have to match. Still, they probably name it `lakta` too, and they should be updated so the interface reads the same way. That needs a look, along with any helper declarations such as `drawChartFrame` that may use the old name for their own parameter. Callers pass the argument positionally, so they are unaffected.

Nothing behavioural should move. The order of the drawing calls stays the same, the skip-on-failure wrapping stays the same, and so does the `frozenCount` handling. Existing tests that run `calculate` against a recording Surface and check the sequence of scale, clear and width calls should pass unchanged. That sequence, plus `freezeChanged` clearing the surface and resetting `historyRowCount` and `frozenCount`, is what a test should keep pinned down.